Extraction errors carry their own nested kind enum, and a separate public error kind says the same thing in nearly the same words. Every caller and test has to pick one of the two, and a switch keeps them in step by hand. The error should carry the public kind directly, so that there is one vocabulary of error kinds. What each error reports and displays must not change.

Right now ExtractError has a nested Kind enum with Io, Zip, Xml, MissingMainDocument, OutOfMemory and Limit. error_kind maps it onto ErrorKind through a switch, after first returning NotADocx when detected_type is set and Io when os_error is nonzero. The two enums differ in only two ways. MissingMainDocument corresponds to NotADocx, and ErrorKind has an extra Argument that only the front ends report. So I'll drop the nested enum and type the field as ErrorKind. missing_main_document() will build a NotADocx error, and every factory will use the ErrorKind names. error_kind then keeps its two early checks and can return error.kind directly. I'd rather not add a translation table. For Argument I'll fall back to Io, matching the old trailing return, and the header comment will say Argument never arises here.

In display() the switch has to be exhaustive over ErrorKind. NotADocx and Argument both fall through to the "Not a valid DOCX file (missing word/document.xml)" text, so the missing-document message stays as it was. Every comparison against ExtractError::Kind elsewhere needs updating: print_error's out-of-memory check, the Limit check in read_quietly, and the tests for Limit, Io, Xml and OutOfMemory. A test should pin down that a missing main document reports NotADocx and still displays that message. Existing display tests, such as "IO error: Invalid checksum", should keep passing unchanged.